The codec drivers each carry their own copy of the same rules: which PCM formats they accept for encoding, when they can decode to 16-bit PCM, which candidate formats they list, and, for the ADPCM codecs, how the block size and byte rate follow from the sample rate. The copies have already drifted. The MS ADPCM encode check is looser than the G.711 one about channel count and rate. I want each rule defined once and shared, so the drivers agree and a fix lands everywhere. Every format a driver produces today must stay byte-identical.

MsAdpcmDriver::MakeFormat builds its header by hand. It picks 256, 512 or 1024 bytes per channel depending on whether the rate is at most 11025, at most 22050, or above that. It sets 4 bits per sample and 32 extra bytes, and derives avgBytesPerSec from the rate, blockAlign and SamplesPerBlock using 64-bit arithmetic. CanOpen and Candidates repeat almost line for line what G711Driver does. The one difference is the encode side: MS ADPCM checks tag, bit depth and blockAlign, while G.711's IsSimplePcm also requires mono or stereo and a non-zero rate. That gap is the drift I want gone.

I'm moving the header layout into a shared AdpcmHeader that takes the tag, rate, channels and extra size, plus the driver's samples-per-block function as a plain function pointer. A plain pointer is enough because SamplesPerBlock is probably a static member; it is called without an object here. The other ADPCM codec probably has the same layout and should switch to the helper too, but that still needs a look. The same-rate open rule and the standard candidate loop become header templates, CodesSameRatePcm and AddStandardCandidates. I use templates rather than function pointers because G.711's format predicate and maker need `this` and go in as lambdas. MS ADPCM can pass IsMsFormat and MakeFormat directly, which again implies those are static. IsSimplePcm moves out of G.711's anonymous namespace into the shared header.

MakeFormat still reads blockAlign from the helper's header to fill the coefficient extra bytes. So the helper must set extraSize before NewFormat allocates, and it does that from the 32 passed in. The only behaviour change I expect is in MS ADPCM encoding: a PCM source with a zero rate or a channel count other than one or two is now refused. If IsMsFormat already limits channels, the target check probably rejects those cases already, so the visible effect is likely nil.

Tests should pin down that MS ADPCM formats at every standard rate, in mono and stereo, are byte-for-byte what they were. That covers blockAlign, avgBytesPerSec and the extra bytes. They should also check that the candidate order and the seed entry are unchanged. Finally, CanOpen should still accept 8- and 16-bit PCM and reject mismatched rates or channels, for both drivers.